A script whose single steps are slow can run far past its processor-time limit. The clock is read only every 65,536 steps, so a handler of the main interface that keeps searching a long text can go on for thousands of turns after its deadline. Every program the application makes (the main interface, dialogs, table games) should be stopped soon after its processor-time deadline passes, with the usual "the script ran too long" error, however slow each step is. The sign-in tests should also confirm that this holds for the real application wiring, not only for a single interface.

Today the run budget reads the thread's processor clock to test the deadline only inside check(), and check() comes around every kClockEvery steps, which is 1 << 16. That is fine when steps cost about the same, because a few milliseconds of the fastest loop pass between two reads. It goes wrong when one step is costly. A Pos call over a text of about a million characters is still one step, so 65,536 of them take a very long time. The deadline is correct, but nobody looks at it until the step count reaches the next check.

Reading the clock more often, or on every step, would slow every fast loop for the sake of a rare slow one. Weighting steps by cost would mean a cost model for each built-in, and it would still be a guess. So I am taking the clock off the step path. A BudgetWatch reads the processor clock of each running script from outside and pulls the run's remaining step count down, so the very next step calls check(). To make that possible, RunBudget keeps the thread's clock id from pthread_getcpuclockid, or falls back to CLOCK_THREAD_CPUTIME_ID if that fails. It registers with the watch in start() under the watch's lock, leaves it in finish(), and stores m_left atomically so the watch can write it.

The watch has to live as long as the application, past every interface and its runs. The program factory owns it and hands it out as budgetWatch(), and every program it creates gets it in limits().watch. Some edge cases need care. A run with no processor-time limit must leave the watch and keep the old step-only path. A budget whose watch changed between runs must leave the old one first. arm() must happen under the lock so that a stop the watch meant for the previous run is dropped. The grace period also stops setting its own deadline, and I still need to look at how its time is measured now.

In this test file I want two things pinned down. First, the wiring: after sign-in, the main interface's program has an engine script, its limits().watch is the factory's budgetWatch(), and so is the watch of a freshly created program. That covers dialogs and table games without building them. This needs the engine script header included.

Second, an end-to-end case. The server's interface defines Search, which builds StringOfChar('a', 1000000) + 'b' and loops over Pos('ab', s). The loop raises its own 'ran on' error after 5,000 turns, so a run the watch fails to stop ends with the wrong message instead of hanging. Once the main interface has executed, I set maxCpuMilliseconds to 100, call Search directly, catch the ScriptError, and expect the text "the script ran too long (more than 100 ms of processor time)". The form then closes and the fake server must finish cleanly, as in the other tests.